When another user's story is open, the app takes the story's author label and attributes the user's own actions to that author. FTP uploads, workflow sends, interception notes and backup-restore history lines all carry that name. They should name the user doing the action, so that logs and transfers record who actually acted.

In the FTP upload, frmFTP::cmdUpload_Click fills run.author from a local AuthorName() helper. That helper returns MetadataUi().lblTxtAuthor->text() whenever the metadata controls are registered and have an author label, and falls back to gAuthor otherwise. The label holds the author of the story currently on screen, not the person using the app. So sending someone else's story stamps their name as the sender. frmWorkflow::SendStories has the same helper, InterceptionText reads the label directly, and AddRestoreEntry reads it without checking that the controls exist.

I'll use gAuthor directly in each of these places and delete both helpers, along with the metadata_controls includes they no longer need. I'm not making the label track the user, because the label is meant to show the story's own author. A test should open a story authored by someone else, restore a previous version, and check that the history line ends with the user's name (Jane Doe), not tbrezel.